The recording filename parser writes its rejection messages ("not supported ext", "wrong 1st part", "wrong 2nd part") through plain qDebug, just as the rest of the play-list and engine code does. A folder full of ordinary files floods the debug output, and that chatter cannot be told apart from engine messages. The messages should come under the play-list logging category so they can be filtered or turned off on their own.

RecordingName::parse runs on every file during a folder scan. For any file it rejects, it logs a reason with qDebug().noquote(): an extension other than mp4 or avi, a first piece that is not exactly eight digits, or a second piece shorter than seven characters or that does not start with six digits followed by a letter or digit. Plain qDebug goes to the default category, so the only way to quiet these messages is to silence all debug output. The same change is under way elsewhere. FolderScanner and PlayListTableHeaderView move to lcPlayList from a playlistlog.h header, and VideoState and MediaEventLoop move to lcEngine.

The parser belongs to the play-list side, so I include playlistlog.h and switch each of the three calls to qCDebug(lcPlayList).noquote(). The message text and the return values stay exactly as they are. Every early return still gives RecordingKind::NotRecording, so parsing behaviour does not change. Only the category changes, and with it whether the output appears at all under the current filter rules.

I still need to check that lcPlayList is declared in that header and defined once in the build. There is probably nothing worth unit-testing here beyond confirming that parse still rejects the same names. A manual check would be to turn the play-list category off and confirm these lines disappear while engine messages keep printing.